The emulated update server sends a release file's pieces back-to-back, so a download finishes before the client ever shows a progress update mid-transfer. We cannot test how the update dialog behaves while a file is still arriving. The case that matters is a file of unknown length, where the bar should go indeterminate and the dialog should show bytes received rather than a negative percentage. Tests need a way to make the server pause between the 16 KiB pieces of a file. The default should stay no pause, so existing tests are unaffected.

Today the file route builds a chunk provider that cuts the file into pieces of at most 16384 bytes and writes them straight into the sink. Only the stage-level slow fault can delay anything, through waitSlowly, which waits on the wake condition variable for slowDelay and stops early when stopping is set. That one delay comes before the whole response. The transfer itself is instantaneous, so a client-side progress callback may see only the start and the end. A dialog test that wants to catch the indeterminate state and a byte count for an unknown-length file has nothing to observe.

I want a second delay, pieceDelay, defaulting to zero and set under the mutex by a new setter, applied between pieces. Rather than copy waitSlowly, I'll generalise it into pause, taking a pointer to the duration member to wait on. It reads this->*delay under the same unique_lock, so both delays keep the early wake on stop and there is one waiting routine. The three slow-fault call sites switch to pause with slowDelay. The chunk lambda now has to capture this, and it pauses only when offset is greater than zero. The first piece goes out at once, and the pause runs before the end-of-sent check, so a truncated transfer also waits once before dropping. With zero delay, wait_for returns immediately, so existing behaviour holds. Shutdown still works because stopping wakes the wait.

The header gets the setter, with a note that there is no pause at first. It also gets the renamed helper's declaration and the member. The dialog test fixture should record every view instead of only the highest progress. A new test combines the unknownLength fault with a 40 ms piece delay. It should pin down that some view has progress of exactly -1.0 with text ending in "KB" or "bytes", that no percent text starts with "-", and that the finished view shows "100%".